Each chart test file defines its own private QApplication helper, and the new examview tests need one as well. The copies are duplicates, and a test binary must never construct two applications. The chart and examview tests should all share one application setup.

In this file, an anonymous-namespace `app()` builds a static QApplication with a hard-coded argv of "platform_chart_tests". `Shown` calls it in its constructor body. The other chart test file carries an identical copy, and the new RR export tests also need an application. A fourth copy would make this worse. If these files end up linked into one binary, each file-local static would try to create its own QApplication, which Qt does not allow. So I delete the copies and include a shared header whose `testApp()` owns the single instance.

There is an ordering problem in `Shown`. Its `ChartWidget w` member is constructed before the constructor body runs, so the current call to `app()` comes after the widget already exists. Qt requires the application to exist first. I add a member declared ahead of `w`, initialised with `(testApp(), true)`, so member initialisation order guarantees the application comes first. Calling it in a base class or the init list would also work, but this is the smallest change. The existing tests then pin down that widgets build and show correctly.